The account group page has two gaps. A user who isn't in a household can only join one with an invite code. Nothing on the page tells them how to start a household of their own, even though the server creates one when that user sends their first invitation. Also, every group action that fails shows a fixed generic message such as "Failed to leave group." even when the server says exactly why, for example that the owner cannot leave while members remain. Users without a group need a visible way to start one. Failures should show the server's reason when it gives one and keep the generic text as a fallback.

Right now showNoGroup offers only the "Join with Invite Code" button. The two invite buttons, by email and by code, are built inline in showGroup, and only inside the owner branch. So someone with no group has no route to the invite flow. The server makes the household, with the inviter as owner, on the first invitation. That means the missing "start" feature really only needs the invite actions to be reachable from the no-group view. I'll pull the inline invite button construction out into a helper that returns the horizontal layout, and call it from showGroup and from the no-group view. That way the two views can't drift apart.

In the no-group view I'll add a note explaining that the household is created with the first invitation and the user becomes its owner. Below it goes a "Start a Household" button. I won't put the invite buttons out right away next to "Join", because that's confusing. Instead they go in a hidden container widget. Clicking start hides the start button and shows the container. Giving the widget an object name lets a test check the hidden-then-visible transition. I'm zeroing its layout margins so the row lines up with the other buttons. After an invite succeeds, the existing inviteByEmail path calls refresh. That should redraw the page as showGroup with the new group, because the user is now the owner.

For the failure messages, the account client's callbacks only pass a bool, or just the invitation, so the server's message is thrown away before the page sees it. The client side is changing along with this page: result callbacks gain a reason string, and there's a static reasonOf that reads the body's "message" field. On the page I'll add a small showOutcome(ok, done, reason, failed). It shows the done text on success, and otherwise AccountPageParts::failureText(reason, failed), which probably prefers the reason and falls back to the generic text when the reason is empty. I'll route joinWithCode, removeMember, inviteByEmail, generateInviteCode and leaveGroup through it. revokeInvitation already receives the raw body, so it uses reasonOf directly rather than changing its signature. generateInviteCode only ever reports failure through the helper, so it passes an empty done string.

I prefer a helper over repeating the ternary at every call site because six sites would otherwise each need to pick reason or fallback. Keeping the generic strings as the fallback covers network failures. There, failLater calls back with an empty body, so the reason is empty. The devices page's remove action should get the same treatment for consistency. That's outside this file, but it uses the same failureText.

Edge cases: the start widget is rebuilt on every showNoGroup, so its hidden state resets on refresh, which is fine. The QPointer guards stay in place because the page may be destroyed before a reply arrives. The invite helper connects to slots on this, so its buttons behave the same in both views.

Tests need to cover a user with no group. The start button is present and the actions widget is hidden. After a click it becomes visible. Inviting by email then shows "Invitation sent." and an invitation row, creates a group owned by the user, and shows the seats label. A refused leave by an owner with members should show the server text in the status label, not the generic message. Client tests have to adopt the new callback signatures and should check that refusal reasons, such as the 403 owner-only messages, come through verbatim.